The viewer's drawing surface, which is either the main window's GL widget or the offscreen framebuffer used for command-line rendering and scripts, is hard-wired to a single concrete OpenGL renderer that it owns. The viewer also builds and installs textures itself. We want the viewer to talk only to an abstract renderer, with each surface supplying its own, so that rendering lives on its own and can be swapped.

Today ViewerSurface holds a protected GlRenderer member and hands it out through a non-virtual Renderer() accessor. It also implements CaptureFrame directly. This ties the surface base class to viewer/gl_renderer.h. The Viewer reaches through that accessor for SetCalibration, ResizeGL, CanDrawMaximum, SetStacks, InitGLState and ReleaseStacks. It also calls BuildTextures itself and passes the stacks in. So the viewer knows GL texture plumbing, and no surface can pick or own a different renderer. My plan is to drop the member. In its place goes a pure virtual ActiveRenderer() that returns the abstract lumetrix::Renderer from viewer/renderer.h, and CaptureFrame becomes pure virtual because reading pixels depends on the concrete surface and its context.

I could keep the member and only widen its type. That would still force one renderer instance into the base class and would leave capture stuck in the base, so each surface should own its renderer instead. GlView already holds renderer_ and wires ProcLookup and Text. The offscreen view probably needs the same treatment. Viewer calls move to ActiveRenderer(), and building goes through BuildVolume, ShowBuiltVolume and ReleaseVolume so the built stacks stay inside the renderer. One edge case: ShowBuiltVolume runs only when MakeCurrent succeeds, so a build that is never shown must be freed by ReleaseVolume. Tests should check that capture and max-mode checks still behave the same on both surfaces.